Today the desktop game can record, replay, verify and list runs, but it has no way to send a recorded run to a score server from the command line. Players who want their runs checked and placed in the online tables need a command-line way to do it. That way should take a run (a file, "last" or a number from the run list), reach a chosen server or a default one, and attach a name for the tables. The command-line parser should accept these options, refuse combinations that make no sense, and help should list them.

The parser currently knows a small set of file actions: --record, --replay and --verify. Each takes a RUN value, written either as a separate argument or with "=". Beside these are --runs, --no-record and --checksums. DesktopOptions has one `file` field and an Action enum, and any conflict is reported as a single error line, for example "'--verify' cannot go with '--runs'". Nothing in it concerns a server or a player name. To add submission I need a new action that takes a RUN value in the same way, plus two options that only make sense with it: --server URL and --name NAME.

I will add --submit as another entry in the file-action table. That way it gets the "=" form, the "needs a value" check and the "cannot go with" conflict checks for free, and "--submit a --verify b" is refused the same way the other pairs are. --server and --name are not actions, so they cannot go in that table. Each one writes into its own new string field on DesktopOptions. I will parse both in one small loop that handles the separate-argument form and the "=" form, and reports "option '--server' needs a value" when the separate argument is missing or empty. After parsing, a set server or name without kSubmit is a fault. The message names --name only when the server is empty, so "--record a --name ACE" gives "'--name' goes with '--submit' only" and "--server=http://x" alone gives "'--server' goes with '--submit' only".

Order must not matter. The options can come before or after --submit, and "--name=ACE" and "--name ACE" must both work. A name with a space, such as "A B", must survive whole. The default server is $ZORAX_SERVER, and failing that a local address, so help has to mention ZORAX_SERVER among the environment variables as well as the three new options. Main needs a case for kSubmit that calls the submitting code with file, server and name.

The tests should pin down several things. The accepted lines must land on kSubmit with the right file whatever the order and whichever form is used. The refused lines must carry the exact error texts. The help text must name --submit, --server, --name and ZORAX_SERVER. One direct test should check that server, name (with its space) and file are all stored.